Replace all only gives back the finished text, the count and the caret. An editor that wants to apply the result as separate edits, rather than swapping in the whole buffer, cannot tell which parts of the original text were replaced. The result should also list the replaced ranges of the original text, in order, so that an editor can make the same edits itself, from the last to the first.

ReplaceAllInSource has two paths, and each needs its own bookkeeping. The general path makes the first replacement, then calls ReplaceInSource on the edited text from the caret until nothing more matches. Its match positions are therefore in edited coordinates. To map them back I keep a running shift. It starts as the caret minus the original end of the first match, which equals the replacement size minus the first match's length. I subtract the shift from each later match start, then add that step's size difference to it. Since every search starts at the caret after the inserted text, each later match lies in the untouched tail. The mapped ranges therefore land in the original text and do not overlap. The prepared-search path scans the original text directly, so rest plus the found offset, with range.Length, is already in original coordinates. The first match is recorded in both paths before they split.

ReplaceAllResult gains a vector of TextRange, and its header needs to include vector. The aggregate initialiser in the test's RepeatReplace reference needs an empty vector. The test should check that the list has Count entries, and that replacing the listed ranges from last to first in the original text gives exactly the result's Text.